The split's checks work on the destination by its path string. So the free space they read may come from a different file system than the one the pieces are written to. Nothing also stops a piece larger than a FAT stick can hold. The checks should look at the opened destination folder itself and refuse pieces too big for its file system.

Today folderSpace takes only a path. It calls statvfs on the string, so if the path is changed after the folder is opened, the answer can describe some other file system. The split request is moving from a plain destinationFolder string to a Destination that holds an opened Folder. Its checks therefore need an overload that reads the space from the folder's descriptor with fstatvfs. I take the block arithmetic and the clamp to the int64 maximum out of the old body and put it in one shared helper, so both overloads round the same way. I only forward-declare Folder in the header so it doesn't pull in the platform folder header.

For piece size I add largestFileOn, which is keyed by the statfs type that Folder::limits reports. FAT gives 2^32−1 bytes. Every other type gives the int64 maximum, so unknown file systems are never refused. A test should check that exact FAT bound, that some other type gives the maximum, and that the descriptor overload matches the path one. Where the split refusal uses this still needs checking.